Two lab scenarios in this test file, the texts-before-hellos series and the texts-beside-a-transfer series, each spell out the same setup. That setup shapes node 1's way out to a rate, brings up near and far, checks that they list each other, and then starts a slow file transfer from near to far. The copies differ only in rate, folder, file size and pattern seed, so a fix to one can easily miss the other. I want that setup in one place, with both scenarios using it and each behaving exactly as it does now.

Right now TextsBeforeHellos and TextsBesideATransfer each run the same sequence on their own NetLab. They check Ready, PinNeighbours and ShapeWayOut(1, rate, "64mb") and print the lab error on failure. They call StartNodes for kNear and kFar in a scenario-specific folder and require EveryoneListsEveryone with ports 6301 and 6302, printing the failed text otherwise. Then, on the first node, they send "speed 5", write filling.bin into the node's folder with PatternBytes, and issue "sendfile far". The only differences are the values: "1mbit", the "crowded" folder, 64 MiB and seed 3 for the first, against the caller's rate, a "beside-" folder, 48 MiB and seed 4 for the second.

I'll pull this into one function, StartFilling. It takes the lab, the rate, the folder, the byte count, the seed and the nodes vector, and returns false when the lab or the nodes fail. The callers keep ownership of NetLab and the node vector. That matters because the lab size differs: TextsBeforeHellos uses NetLab(3) and TextsBesideATransfer uses NetLab(2). The nodes also have to outlive the helper, since each caller goes on to poll node.SendQueue() and send more commands. The helper could build and return the lab itself, but that would have to carry the lab size and move a lab object around. Passing the lab and vector by reference keeps the helper small.

Moving the lines must not change the order. The lab checks still come first, then node startup and the listing check, then the speed, file write and sendfile. The error messages stay word for word. What each caller does after the helper stays untouched: TextsBeforeHellos still waits for a full send queue, and TextsBesideATransfer still waits for the queue to become non-empty and then sleeps two seconds. The file path is derived from node.Folder() inside the helper, and neither caller seems to need it afterwards. If one did, I would return it. TextsBeforeHellos's third lab node also stays untouched by the helper, as it is today.

The flood tests elsewhere get the same treatment for their target profile and launch. That is separate from this file, and nothing here depends on it.

There is nothing new to test, since the behaviour is meant to stay identical. The existing series are the check. They should still start the transfer, fill the queue under their shaping, and report the same figures. If setup fails, they should still return false with the same messages on stderr.